When `tesk upgrade` fetches firmware from the server and the download fails, it reports only that the download of the URL failed, with no reason. The downloaded image is also never checked as a local firmware file is, under the name the firmware list gives it. Users need the real reason for a failure, and a server image should be checked the same way as a local one.

Today `ServerFirmware::download` fetches the firmware list, picks the entry for the version, and runs a `FirmwareDownload` to the target file. On `hadError()` it returns a bare "the download of … failed". Because the target is a temporary ".bin" file, checking it with the name-based firmware check would judge the temp name, not the listed one. `FirmwareDownload` now keeps a failure sentence through `getFailure()`, for example when libcurl could not be set up or the server did not mark the end of the body. I append it after a colon, and only when it is not empty, so the plain message stays as it was otherwise. I pass the listed name back to the caller through an out-parameter taken from `url.getFileName()`, set only on success, rather than renaming the temp file.

The caller in `upgrade` has to declare the string, pass it, and then call `FirmwareFile::check(file, pid, listedName)`, the new overload that validates the given name. If the check fails, it prefixes the error with the listed name. A test should pin down three things: a failure reason appears in the error message; a listed name that is not a valid firmware name for the pid is rejected; and a good download still passes the check.